The DNG test helper only takes a width and height and fills in its own sensor data, so a test cannot pick the pixels a raw file carries. It should take the picture to embed, and every caller should pass one, so that raw tests can control and check their content.

Today testing::MakeDng is called with a width, a height, an orientation and, optionally, an embedded preview with its size. The pixel content is whatever the helper makes up inside. In the fuzz smoke test the two DNG seeds are 32 × 24, one with orientation 1 and one with orientation 6 plus a 24 × 16 preview. The phone/camera format tests call it at 64 × 48. Because the signature now takes the picture itself instead of the dimensions, every caller has to change. Here that means passing testing::MakePattern(32, 24) and keeping the orientation and preview arguments exactly as they are, so the fuzz corpus stays the same shape.

I'm not adding an overload that keeps the old width and height form. Two entry points would hide which content a test really gets. It's also worth checking that MakePattern gives the same kind of sensor data the helper made before, so the damaged-file cases still reach the same decoder paths. The fuzz test only has to keep compiling and never crash. Stronger checks on the embedded content belong in the raw format tests.